The overview picture (--overview) has loose ends. It finds problems late: it reads files before noticing that there are too many for one picture, that one is missing, or that the picture path names one of the input files. Each file's row can also hold more data than drawing needs. I want those command-line mistakes refused before any file is read, and each row's memory bounded.

Today RenderPicture exposes commit(), which passes through to PendingPicture::commit() and so to its PendingFile. writeOverview builds the PendingPicture, then reads each file into a WaveformRow whose channels keep everything they were fed. Only afterwards does it draw, so bad input shows up late. To check that the picture is not one of the inputs, I compare each input's place, taken from stat, with the picture's pending file. So PendingPicture exposes file() beside commit(), and RenderPicture exposes file() instead of commit(). Committing probably moves elsewhere, where the picture and the audio output are put in place together. Every commit() caller needs a look.

I add kOverviewStretches = 8192 here so the row-thinning in writeOverview and the header doc agree. For the 1546-pixel band that gives 2.6 to 5.3 stretches per column, about 192 kB per channel. The row-count check comes first since it needs nothing opened. Tests should pin down: too many files, a missing file, the picture aliasing an input (including through a link), each refused with the old picture left untouched; and a long file's row staying within 8192 stretches.